The key lists in the GUI control, python and logic viewers (button and mouse-over animations, check box, dynamic display, knob, progress bar, radio group, python receivers, activator conditions, multi-stage receivers) cannot tell a stored key that has no name apart from an absent slot. Every key the object actually stores, nameless ones included, should appear as a tree node. Only absent keys should add nothing, so the viewers reflect what the page really contains.

Today these record structs hold their key lists as plain vectors of TPRPObjectDesc filled by stream.ReadKeyRefs(). The radio group, activator and python comments already note that an absent key leaves an empty slot. So an absent entry probably comes through as a default descriptor that looks just like a present key whose name is empty. Viewers such as the button and dynamic display forms pass these vectors to AddKeysGrouped, which has no way to tell the two cases apart. The only fix I see is to keep the presence information in the record. I'll switch every such field to a TKeySlots type, filled by ReadKeySlots, and have the viewers call AddPresentKeys so that only absent slots are skipped. Guessing from the name at display time can't work, because the information is already lost by then.

The edge case is the format split. Uru and Live write a present byte, and 0 means absent. Myst V and Hex Isle write no present byte, so an empty key there counts as absent. ReadKeySlots has to follow the stream version. Besides the GUI records, the python file mod Receivers and the activator and multi-stage records change too, and each of their viewers needs the same call swap. Those forms probably still need a look. My test should write a list of a named key, a nameless present key and an absent key for each viewer, in both the Uru and Myst V versions. It should then check that the tree holds exactly the two key nodes, named and nameless, in order.